The native publisher classes show almost no type information to Python users. In `help()`, IDE hover and generated stubs, the `__init__`, `publish`, `publish_raw`, `get_stats`, `shutdown` and the rate-limited methods (`publish_nowait`, `set_rate`, `get_rate`, `get_rate_stats`, `reset_rate_limiter`) show parameters without real types and return types that say nothing. The serializer default is an internal sentinel that does not render meaningfully. I want every method to advertise a typed signature that matches the documented API, so type checkers and editors can help users. Runtime behaviour must not change.

Today every method on the publisher and rate-limited publisher is bound with plain `nb::arg(...)` entries, nearly all marked `.none()`. The C++ implementations take Python handles, not typed values. Nanobind derives the visible signature from those C++ types, so parameters probably come out as untyped `object`s and returns are similarly vague. The `serializer` default is `core::unset()`, a sentinel object whose rendering in a generated signature is probably unhelpful. The result is that stubs and `help()` tell users nothing about what `topic`, `rate`, `qos` or `burst` should be, or what `get_rate_stats` returns.

The root cause is that the bindings are deliberately loose: the handle parameters and `.none()` let the implementation do its own validation and raise its own errors, including the documented `ValueError` when the limiter refuses a rate. I don't want to tighten the C++ parameter types. Doing so would move conversion into nanobind, change which exceptions appear and their messages, and could reject inputs that are accepted today. Attaching an explicit `nb::sig` string to each `cls.def` changes only the advertised signature and leaves dispatch and argument handling exactly as they are. That is why I'm overriding the text rather than the types.

The strings have to be honest. The defaults must match the real ones: `blocking = True`, `burst = 1`, `session` and `config` and `qos` defaulting to `None`, and `serializer` defaulting to `UNSET`. Parameter order must follow the `nb::arg` order, because nanobind does not check that the handwritten signature agrees with the bound arguments. Some names in the strings are not plain builtins: `zenoh.Session`, `Mapping`, `Any`, `_SerializerArg`, `_ConfigArg`, `_RateStats`, `_PublisherStats`. They only resolve if the stub generation step provides the imports and defines those aliases, probably as a union for the serializer argument and TypedDicts for the stats dictionaries. That needs a look. I'm typing `topic` as `str` and `rate` as `float` even though `None` still passes the binding layer; the implementation's own checks remain the runtime authority.

One edge case is the override. The rate-limited `publish` adds a `blocking` parameter and returns `bool`, while the base `Publisher.publish` returns `None`. A strict type checker may flag that as an incompatible override, so I should look at whether this is acceptable. The docstrings already say "True if published, False if skipped", so `bool` is the accurate return type. `publish_raw` is typed as taking `bytes`, consistent with its docstring.

This isn't only about publishers. For a coherent stub, the subscriber and buffered subscriber, the service and client, and the per-topic manager classes need the same treatment, using the same alias names so they resolve once. The manager `get` signature is built from the kind's object name at runtime, so its string construction must produce a valid class name.

A test should read each method's `__nb_signature__` or the first line of `__doc__` and compare it against the expected text, including defaults. Ideally it also regenerates the stub and diffs it against a checked-in copy, then runs a type checker over a small usage sample. A behavioural test should confirm that argument handling is untouched: passing `None` where it is accepted today still reaches the implementation, and a refused rate still raises `ValueError`.